The mount's file system calls the disk-access library from several threads at once, but the library is set up with no-op lock hooks, so nothing serializes those calls. That host needs a way to make the library lock properly across threads. The dialog and command line stay single-threaded.

Right now the startup code only has NoWakeup and NoLock, no-op hooks whose comment says the application keeps the library to one thread at a time. That is true of the dialog and the command line. It is not true of the mount's file system, which serves requests on several threads and would race inside the library. I want a process-wide std::mutex, g_libraryMutex, with LockLibrary and UnlockLibrary wrappers. Beside them goes a public UseLibraryMutex that installs a static kx_hooks of NoWakeup, LockLibrary and UnlockLibrary through kx_set_hooks. Making it an opt-in call leaves the single-threaded hosts on the cheap no-op hooks. The alternative would be to always lock, which they don't need. The hooks struct is static so its address stays valid after the call returns.

I'm keeping NoWakeup because spin-up notices are not wanted here either. I also need to update the comment so it no longer claims every host is single-threaded. The header needs a declaration of UseLibraryMutex, and the mount host must call it, probably before any threads touch the library. Whether the library re-enters its lock hook recursively still needs a look, because a plain std::mutex would deadlock on that. A test should check that concurrent library calls after UseLibraryMutex don't overlap, and that lock and unlock stay paired.